When a cashier takes up a held sales slip, changes a line's quantity, and then starts a new slip with "开单" (F6) instead of finishing, the held slip must stay exactly as it was held. It must keep the same lines and the same total, and the books must stay consistent. A slip should change only when the cashier explicitly acts on it.

A taken-up held slip is edited through the detail dataset (DM1->AQxsc1). Existing cases cover the paths where the cashier finishes with F8 after changing a quantity. Leaving with F6 is not pinned down. My worry is that the edit made in the counter probably reaches the stored slip in xsglz/xsglc, or the slip is partly dropped, when the form resets for a new slip. The held slip would then no longer match what was held. I still need to check how the F6 handler treats pending changes on a taken-up slip. It should discard them rather than post them. It should not delete the held slip either. It only needs to clear the counter and show the "新增销售出库单" title.

The test mirrors the existing block. It takes up the held slip, moves to the second line, and sets the quantity to 5. Then it presses F6 and checks the window title. It asserts consistent() and that xsglc still has 2 rows. The assertions that follow still expect hjje to be 25.97 and xsglc to have 2 rows. That confirms the stored slip's total and lines are unchanged.